Deleting a kit leaves its items in cadKitsItens until after the kit's own delete has finished. The items are cleared in a separate step. If that step fails, or another workstation reads the table in between, there are item rows that belong to no kit. A kit and its items should be removed together, as one operation, so no orphan items are ever stored or seen.

Today AntesExcluir records the header id in excluido_. AposExcluir then runs "delete from cadKitsItens where idKits=" through qryEu and resets excluido_ to -1. After that it calls TfrmCadastro::AposExcluir and CarregaItens. Because the item delete happens after the base delete is done, it is probably outside that transaction. A failure there leaves orphans, and other readers can see the gap. The base form now seems to provide a hook that runs inside the delete's own work. The customer screen does the same thing for saving, with salvarComposto and GravaJunto. So I set excluirComposto = true in the constructor and move the item delete into an ExcluiJunto override.

ExcluiJunto returns early when excluido_ < 0, so a delete with no recorded header touches nothing. AposExcluir keeps only the reset of excluido_, the base call and CarregaItens, so the grid still refreshes. The include moves from registers/recordpage.h to frame/recordpage.h, the same as in the other screens.

I still need to confirm that the base calls ExcluiJunto after AntesExcluir, within the same transaction. A test should delete a kit and find no cadKitsItens rows left for its id. It should also make the item delete fail and check that the kit row is still there.